The idle check has two gaps. A vault set to lock "immediately" that is still unlocked while the user is away from the application is never locked by it. When no idle time can be read, idle locking silently does nothing, and neither the log nor the vault manager learns of it. Both should be fixed so users are not misled.

Today tick() reads the session's idle time and, for each unlocked vault, converts its effective idle timeout through tickLimit. It then locks the vault if idle is at or past that limit. An unknown idle time is NaN, and NaN compares false, so nothing locks and nothing reports why. A vault whose timeout is immediately depends on the switch away from the application to lock it. If that lock failed, or the vault was unlocked or adopted after the switch, nothing catches it later. So inside the loop I check for IdleTimeout::immediately first. I lock the vault when m_events->isApplicationActive() is false, and skip the idle comparison in every case.

After each reading I call a new noteIdleTime helper. It passes availability (not NaN) to m_manager->setIdleLockingAvailable on every tick, so a source that comes back later is picked up. It logs a warning only once, guarded by m_reportedNoIdleTime. setIdleLockingAvailable probably needs adding to VaultManager. Tests should pin down three things: an immediate vault locks when away and not when active, availability follows NaN and non-NaN readings, and the warning is logged once.